When the token request for "pull,push" sent with the user's credentials is refused with 401, the flow asks the token service again for pull alone, with the same credentials. A 401 to credentials means the credentials themselves were refused, so the second request only counts as another failed login. Only a 403 to credentials, or a refusal of an anonymous request, should lead to the pull-only retry.

Today requestToken sends the request once. If IsTokenRefusal says the answer is a refusal, and pullOnlyScope gives a pull-only scope, it asks again for pull alone and keeps that answer. It does not check whether credentials were sent or which refusal status came back. With credentials, a 401 means the service did not accept who the user is, and that does not change if the scope gets smaller, so the retry is a second failed login. A 403 means the user is known but may not push, and that is the case the retry exists for. Without credentials the retry has to stay for 401 as well. A token service may answer an anonymous pull,push request with 401 and still grant pull, and that pull token is the one a pull would use, so it needs checking. I am adding a guard right after the refusal check: when both username and password are given and the status is not 403, the first answer stands. That needs bothGiven to be defined before requestToken, so I am moving it up from below readChallenge instead of declaring it ahead.

The tests should cover these cases. With credentials and a 403, pull is still asked for and PushRefused names status 403. With credentials and a 401, there is exactly one credentialed request, the step fails with the 401 error, and the URL keeps the pull,push scope. Anonymous 401 keeps its pull retry and reports status 401. The comment on PushRefused in the result struct should say which statuses can lead to it.